Every cell of the text stream links to its neighbours (previous, next, up, down) with full machine pointers. With a million characters this adds up to a lot of memory, and the cells already live in slabs owned by the control. The links should become compact references that are only meaningful within that control's own store of cells. Also, allocation fault injection is currently a static switch on the cell pool itself. It should be kept out of the pool's interface and be aimed at one particular control. Stream building, freeing and out-of-memory recovery must behave exactly as they do now.

These stream-free tests walk the stream directly. CountCells follows each head's Next, then counts the column by following Down from the head and Up from the head's Up. The million-character test counts heads along Next. The out-of-memory test arms a global FailCellAllocationsAfter(FailAt), expects InitScroll to throw std::bad_alloc, and then disarms it with -1. All of this assumes that a link is a pointer and that a null pointer ends a chain. Once links turn into slab indices, with 0 standing for null, dereferencing Head->Next no longer gives a cell. Every step of a walk has to be resolved through the matrix's pool.

I resolve each link with the pool's At, which returns nullptr for index 0. That keeps the existing Head != nullptr and Cell != nullptr loop conditions, so the walks keep their shape. I considered comparing raw indices against 0 instead, but then the tests would need two ways of ending a chain. In CountCells I take the pool reference once. In the million-character loop I call PixelPool().At on each step, which costs a little but keeps the loop self-contained. The fault probe now takes the matrix, so the failure lands on that control's pool and not on some static state. That fits the pool no longer offering FailAfter. The test helpers, the benchmark and the other stream-shape tests need the same kind of edit.

The tests should still pin down the same numbers: 42 * Characters + 4 * Codes live blocks, 6 * Characters + Codes heads, and a return to Before once the control is gone. After a failed build, StreamHead, StreamTail and ScrollPos must all be null. I also need to check that the probe is disarmed on the same matrix before the assertions run, and that CountCells still counts the Up chain of digit codes correctly through index resolution.